The package writer has its own loop for writing a list of memory pieces to a file descriptor with writev. That loop retries on EINTR and resumes after partial writes. Nothing else can reuse it, and it converts errors its own way. The shared file I/O helpers should offer one gathered write that any caller can use. It should report errors the same way the other helpers do, and it should be tested directly.

Today write_tail builds a vector of iovec pieces for the table and the capnp segments, then writes them itself. The loop skips empty pieces and caps each writev call at IOV_MAX. It retries on EINTR. After a short write it advances the pieces, so a piece written in part keeps the rest of its bytes. On failure it builds a PackageError from os_error_text. I want to move this loop into dad_common as an overload of write_all that takes std::span<iovec>. It will sit next to the byte-span write_all and return IoError through io_error_from_errno. write_tail then only maps the error's text into PackageError::capnp, which lets it drop its cerrno, climits and text includes. The header needs sys/uio.h for iovec. Taking a mutable span keeps the single-pass advance. It also makes visible to the caller that the pieces get consumed, which the header comment should say.

The test writes through a pipe and mixes empty pieces between real ones. It checks that the reader gets the bytes in order and that every piece ends with iov_len 0. It also checks that a bad descriptor reports EBADF.